The PNG-rejection tests build their hostile tiles by hand, and the same recipes are copied across several places: a picture whose image data runs on with gigabytes of zeros, and a palette PNG carrying tens of thousands of tRNS chunks. These appear, with small differences, in this file's cases, in the tile benchmark and in the map-tile loader tests. The palette-order cases also spell out each chunk sequence by gluing struct fields together. I want each crafted PNG defined once, in the shared test-tile code, and every case to say plainly which chunks it puts in which order, so that adding or changing a case is a one-line edit.

Today this test file has two local helpers. TPaletteChunks slices the palette PNG from PaletteMaking into header, PLTE, tRNS and image-data pieces, and every ordering case concatenates those fields by hand. PngWithZeros builds an RGB picture of aSide x aSide, optionally interlaced and optionally under a header claiming aHeaderSide, and feeds qtnZlibWithZeros into qtnPngWithStream. The 65,000-tRNS case has its own loop, qtnPngChunk("tRNS", one byte 0x80) repeated. The bench file and the map-tiles test each carry their own copies, as Png256Making and PngOfManyTransparencies in the loader test and inline switch cases in the bench.

The cause is simply that these helpers grew up where they were first needed. Nothing is broken, but any change to how the zeros PNG is built has to happen in three places, and the three could drift apart without anyone noticing.

I move the zeros builder into the shared test tiles as qtnPngWithZeros, with the same arguments in the same order: side, zero count, ended flag, interlaced flag defaulting to false, and header side defaulting to 0, meaning the real size. The callers here then only rename. The many-tRNS builder becomes qtnPngWithTransparencies(count). It inserts the repeated chunks before the image data of a colour-type-3 PNG, as the loader and bench copies did. The 65,000 case here used to build on PaletteMaking's header and PLTE and drop the original tRNS, but it now uses that shared shape. I need to check that qtnPngWithTransparencies, made from a default palette making plus colour type 3, still yields a file the decoder warns on and that ends as NotATile. Since the shared file will also need deflate for real data, the zlib Deflated helper there takes data, window bits and flush mode, and the older text-only variant folds into it. That keeps one deflate routine in that file.

For the ordering cases I replace the struct with PaletteChunksInOrder, taking an initializer list of chunk names. It keeps the header through IHDR, appends each named chunk from a map keyed "PLTE", "tRNS" and "IDAT", and closes with Iend(). The image-data slice still stops 12 bytes before the end, which drops the original IEND. A list of names reads as the file layout it produces, which is the point of these cases. A repeated name repeats the chunk. map::at throws on a misspelt name, so a typo fails loudly instead of silently dropping a chunk. The accepted case now also goes through this helper, rather than qtnPngMade directly. That pins down that the slicing reassembles a valid file, since a slicing mistake would turn the Accepted case red.

Edge cases: the find() offsets assume PLTE, tRNS and IDAT each appear once in the made PNG, in that order, which the old struct assumed too. The string_view keys point at literals, so they outlive the map. The new includes cover initializer_list, map and string_view. The comment on PngWithZerosSayingASmallWindow now points at qtnPngWithZeros.

The tests themselves should keep their expectations exactly. Every ordering case other than the accepted one stays NotATile. The zeros cases stay TooMuchData, except the slack case, which stays Accepted. The point of rerunning them is that the shared builders produce the same bytes as the per-file copies did, and the bench and loader tests should keep their names and verdicts too.